Copies made from sources other than plain files keep the time they were written, not their original's date. Only file-backed sources carry their modification time over today. Every kind of copy source that knows its date should stamp it on the copy, so exports and imports keep the right dates.

Right now stampModificationTime is a virtual on CopySource whose default does nothing. Only FileCopySource overrides it: it runs fstat on its descriptor and passes st_mtim to futimens, leaving the access time alone with UTIME_OMIT. Import and export are moving to whatever source openItemSource returns. Any new source kind would have to repeat that stamping code or lose the date. FileCopySource already has a modificationTime() for the numbered-name stamp comparison, so the date is the actual thing each source should supply. I will add a virtual modificationTime on CopySource that returns zero by default. Then I will make stampModificationTime a single non-virtual const method in the base that uses it.

A zero timespec, with both tv_sec and tv_nsec zero, means "no time", and the copy keeps its own date. The closed-file case of the old `fd < 0` check now rests on FileCopySource::modificationTime returning zero when the file is not open, which its comment promises. FileCopySource drops its stamp override and marks modificationTime as override. Tests should check that a file source still carries its mtime and that the access time is untouched. They should also check that a source reporting zero leaves the destination's time as it is.